The test suites are split into many small tests, and some of them only continue a scenario the test before it began. Fold each such pair into one test whose name covers both parts. This keeps the number of tests down and keeps each related scenario together in one place.

In this file, TextNodesAndAppendChildFailures checks text nodes and the failures of AppendChild on the fixture's document. UnattachedElementsDoNotLeak follows it, creates an element with CreateElement and never attaches it. Both run on the same Wrappers fixture and use m_doc. The second test is a short follow-on, so I move its body into the end of the first. The explanatory comment about freeing unattached elements, and the sanitizer leak report, goes with it as an inline comment. I rename the test TextNodesAppendChildFailuresAndUnattachedElements so a failure report still names both concerns.

Merging means the unattached element is now created after the earlier checks and after the local list and second wrappers already exist, all in one scope. The local name node must not clash with anything declared earlier in that body, and that still needs a look. The leak check still holds because every wrapper dies at the end of the scope. The same folding is done in the other suites.